The "Save Graphics" action picks the proposed picture name and signature from the document journal it reaches through the chart's core. Other parts of the window now get the document from the document-sync object. Saving graphics should name its picture from that same source, so the proposed name always matches the document the window is showing.

Right now TSaveGraphics holds the chart, the window and the form, but nothing for the document. In ProposedName it calls FChart.Core().DirWatchThread() to get the journal's filename, or the possible filename when there is none. TForm1, which it creates lazily, does the same in Signature. The print dialogs and TWindowCaption are being moved to take a TDocumentSync explicitly, so this header should follow. I'll give the constructor a const TDocumentSync reference and keep it as FSync beside FChart. Form1() passes it on to TForm1, and ProposedName asks FSync for the journal. A forward declaration is enough in the header.

I considered keeping the path through the core. That would leave two routes to the same journal, and the document owner would stay hidden inside the chart. The reference has to outlive the object, like FChart does. Probably every construction site, most likely the main window, needs updating.

A test should check both cases. With no filename, the name comes from GetPossibleFileName with a JPEG suffix. With a filename, the JPEG sits in the document's own directory.